The view manager tests control time by swapping in a clock override for every view at once. Each test has to undo that override in teardown, or the fake time leaks into later tests, and each test file defines its own fake clock. I want tests to give an individual view its own clock, driven by a shared fake counter, so that no global state is left to clean up.

Right now the fixture keeps a file-local `g_now` in seconds and a `FakeClock` function, and installs it through `CView::SetClock`. `TearDown` then resets that hook to null. A view's `Now()` reads `m_clock.Seconds()`, so the cleaner seam is the view's own `CTimer`. I'll give `CView` an instance setter that rebuilds `m_clock` from a `CTimer::CountSource`. Rebuilding restarts the clock, and the `Now()` comment has to say so. The fake counter moves into a shared support header as a nanosecond count with a `Count` source, so other tests can reuse it. Every callsite of the old static hook still needs a look.

In `SetUp` I zero `fake_clock::g_ns` before giving each of `background`, `left` and `right` its clock. Rebuilding probably captures the current count as the start, so zeroing first keeps offsets simple. All three views are fixture members, so there is nothing to restore and `TearDown` goes away. The modal flash test should still pin the third-of-a-second window: at 290,000,000 ns `right` is flashing, and at 310,000,000 ns it is not.